When the flasher waits for a device's reply, it wakes at every byte that arrives. On a paced line, where the device answers a little late and bytes trickle in, each short reply is read in many tiny pieces. This spends a wake-up per byte for nothing. The flasher should read a reply in a piece or two. It must still take every reply when one comes later than the line rate would suggest or carries stray bytes in front.

Today the receive trigger runs the handler each time the port reports ready-read, unless a poll interval is set. With a paced device at 115200, that means one read per byte of an 8-byte "OK" reply. I want to stop the port from watching the line while a reply is still crossing it. The forecast will use the byte time and the completion times of earlier replies. Watching resumes about a byte and a half before the reply is expected to be complete. A fixed poll interval would also batch bytes, but it adds latency to every reply and isn't the default. A pause that follows the replies seen so far fits fast and slow devices both. Very short pauses are skipped. Long answers such as an erase get no pause at all, because a long pause could only delay a quicker answer.

The port side is awkward. QSerialPort has no call to pause its read notifier and turns it on again after every read. So I disable its child read notifier and apply the pause again after each input(). If no such notifier exists, the line is simply always watched. Closing the port clears the pause, and stop() ends any pause that is running. The trigger has to be told when a request goes out and when bytes are read. That is probably a change in the wiring that constructs it.

The test runs a download against the emulator at 115200 with a 2 ms reply delay and stray bytes every third reply. The flash must still match and the record count must be right. The number of RX trace lines must stay below 5 per record, where a byte-at-a-time read would give roughly 8 to 11.